The static factories on Blob (Open and Create, in both the wrapper-reference and raw Firebird interface forms) let a caller drop the returned object without any warning. The BLOB handle is then opened and released at once, which is almost certainly a mistake. These factories should warn when their result is discarded, as ReadAll already does.

Right now Blob::Open and Blob::Create return a Blob by value with nothing that flags a discarded result. ReadAll, declared next to them, is already marked [[nodiscard]]. The returned Blob owns the handle, so a bare Blob::Create(att, tra); builds the object and destroys it in the same statement. That is pointless, and it hides bugs where the caller meant to keep the handle. I'm adding [[nodiscard]] to all four overloads, because they share the same ownership problem. A lint rule or a comment would not stop the caller at compile time the way the attribute does.

Other factories, such as Attachment::Attach and Statement::Prepare, probably get the same treatment in this pass. The error tests call those just to trigger an exception, so they need explicit (void) casts, and those tests still need a look. In HandlesAreReleasedWhenAnErrorUnwindsTheScope, Blob::Create is already bound to a variable, so it needs no change. The thing to check is that the build stays clean with warnings enabled.